Packing a book into a single file goes straight to a save-file dialog. Nothing says how many sounds or how much data will be packed, and there is no way to include the book's printed label page. Someone who receives a packed book gets the sounds but not the barcode labels they need to use it. Before choosing the file, packing should show what will be packed and offer to include the label sheet. The labels should travel inside the file. Opening that file elsewhere should unpack it and show the book with its labels.

Today `CKIVDlg::OnPackBook` works out the folder and its name, then calls `QFileDialog::getSaveFileName` directly. It adds ".kivbook" if the name lacks it and calls `PackBook`. The only content is the sounds. The barcode settings the user already tuned for printing are never used, so a packed book reaches the other person without its labels. The direct file dialog also means an offscreen test cannot drive packing at all, because nothing answers that dialog.

I want a step before the file is chosen. It is a small dialog built from the book's name, `survey.sounds` and `survey.bytes / 1048576.0`, so the user sees the count and size in megabytes. It has a checkbox for the label page and a label sheet choice. If the dialog is rejected, packing stops before any file is asked for. If it returns a sheet, I call `PackBookWithLabels` with `BookLabels(SoundLibrary())`, the sheet, and a `CLabelOptions` filled from `BarcodeSettings` (code type, height, line width). That way the PDF matches what "打印标签页" would print. Without a sheet, plain `PackBook` stays. Reusing the label sheet machinery beats inventing a second layout. The grid's context-menu label printing moves to `ShowLabelSheets(LabelChoice)` with the whole book's labels as well as the selected rows, so both paths share `BookLabels`.

For testability I route the save choice through a new `ChooseSaveFile` next to `ChooseFolder`. When a chooser is installed with `setFolderChooser`, it answers. Otherwise it falls back to `getSaveFileName` with the proposed path and filter. This is the same seam the folder choice already uses, so the test's `m_Chosen` can name the target.

Edge cases matter. A name typed without the extension must still gain ".kivbook". Cancelling the new dialog must leave no file behind. A record whose sound file is gone should still produce the "有 1 个声音找不到" warning first, probably from the existing check earlier in `OnPackBook`, and then only the two real sounds get packed. Opening the packed file should first offer to unpack into a folder named after the file under the per-user books place. I drive that through `XDG_DATA_HOME` so it lands in a temp folder. If the user says no and picks a folder that is not empty, `OpenBookArchive` has to refuse, mention "不是空的", write nothing, and keep the current book open.

The test lives with the other multi-book tests. It writes two tones and appends cfg lines for 000008 and a missing 000009, then opens the first book. A QTimer polls `QApplication::activeModalWidget()` for the pack dialog, sets the labels checkbox, and either clicks pack or rejects. It asserts the following: no file after a reject; exactly two boxes after a real pack; the exact success text "已把 2 个声音打包到 …kivbook"; the exact unpack question text; the window title "KIV点读薄 V1.0 - lesson"; three rows; byte-identical 000008.wav in the unpacked folder; and "标签页.pdf" present there.

Finally the refusal case checks that the busy folder still holds only its one file and the title is unchanged. At the end I reopen the first book so the unpacked book's lock is released before its temp folder is removed, and I unset `XDG_DATA_HOME` so later tests are not affected.